The vt_asm tool tells a user almost nothing. Its usage text only gives the two command shapes. It does not say which script a new game starts from. It does not say what --folder is for. There is no way to see which script commands exist or what operands they take. Anything else on the command line, including a help request, just gets the bare usage.

Wanted:
- A usage text that explains the starting script and what --folder does.
- A vt_asm --commands mode that lists every command with its operands and what it does.
- Help and version options that behave the same way across all the vt tools.

Today main in vt_asm accepts exactly two argument shapes: three arguments starting with --folder, or two arguments where the first does not begin with a dash. Everything else prints kUsage to stderr. kUsage is only the two "usage:" lines. So a user who types a help option gets the same error path as someone who mistyped. Nothing says that a new game runs script 1 (TAK/TAK00001.BIN, or 0001.vts under --folder). Nothing says that --folder exists so that "@N:name" can reach another script's label.

I am extending kUsage with those facts and with a third form, vt_asm --commands, which prints vt_command_list() to stdout and exits 0. I am taking that list from the assembler's command table through vt_asm_commands.h rather than writing it by hand into the usage text. That way it cannot drift from what the assembler accepts. Help and version handling goes through the shared vt_answer_options helper, the same call that vt_pack, vt_picture, vt_demo_build and vt_demo_preview now make before their own parsing. I pass it "--folder" and "--commands" as this tool's known options, so it probably leaves those alone and answers only its own. Its exit code comes back through exit_code. I still need to check exactly what it does with an unknown dash option. The file-header comment also gains the --commands line.

Edge cases:
- --commands with extra arguments should fall through to the usage error.
- A single source path still needs exactly two arguments.

A test should pin down three things. First, --commands writes a non-empty list to stdout and exits 0. Second, the help option prints the new usage text. Third, the existing forms keep working unchanged.